This fuzz target carries its own copy of the whole game bring-up: headless mode, the quiet system log, the file directory, type linking, screen registration, the small window, and the manager lines of the start-up script run with SIGALRM held off the new threads. It also carries its own checks for inputs that end the program. Other harnesses need the same running game system, and copying this block into each one would let the copies drift apart. The bring-up and those checks should live in one shared place that every harness calls, while this target keeps behaving as it does now.

Today `LLVMFuzzerTestOneInput` begins with a local `SetUp`. It runs only once, guarded by a static flag. It sets `VESTAMOR_HEADLESS`, replaces `g_pSystemLog` with a disabled log, points `g_pFileStreamManager` at ".", links the cluster types and registers the game screens. Through `Run` it issues "device.size 64 48" and "device.verticalsyn 0", and `Run` aborts if a command fails. It then reads `VESTAMOR_STARTUP_SCRIPT` and executes each "manager." line up to and including "manager.begin". While it does that, SIGALRM is blocked, so the threads created then leave libFuzzer's time-out signal to the calling thread. Finally it turns off the resource loader, so blocks are read at once. Next to it sit two input filters. `InstanceCountMismatch` scans the cluster header's array table for UX instance objects beyond the registered screen count. `TextureCreationAborts` walks the texture slot for types whose creation would abort.

None of this is specific to the cluster image loader. Any harness that needs a live engine needs the same sequence, and the signal masking and the script parsing are the parts most likely to go wrong if they are copied. The header comment of this file relies on the two filters to exclude inputs that end the program by design. Another harness that loads clusters would need the same exclusions. So all of it belongs in a shared support unit, and this file should include that unit's header and call one entry point, `StartGameSystem`, where it called `SetUp` before.

I could move only `SetUp` and leave the filters here. But the filters depend on `UX::TUXManager`, `TTexture` and `g_pCluster`, which is the same engine knowledge the set-up already pulls in. Keeping them together means one header brings in the cluster, UX, texture and command-manager dependencies. This file then keeps only what it uses directly: the compressed-file reader, the render and node managers, the repository, resource and scene types, plus `<cstring>` and `<vector>`. Its remaining calls to the two filters probably stay as they are and just resolve through the new header. That needs a look once the move is done. `ReadImage` and `ReadBlocks` use only the local includes, so they stay here, as do `TARGET_SIZE` and `IMAGE_LIMIT`.

The details have to survive the move exactly. The once-only guard must still hold, because libFuzzer calls the entry point for every input. The abort on a failed command, or on a missing script, must stay, because a broken set-up should fail loudly rather than fuzz a half-started engine. The SIGALRM block has to wrap exactly the manager lines and be restored afterwards. The loop must still stop at "manager.begin", leaving the end and finalize lines unrun. Turning off the loader must remain the last step. `VESTAMOR_STARTUP_SCRIPT` has to be defined for the support unit's compilation, not only for this target's, so the build definitions need a look.

The build also has to compile and link the new support source into this fuzz target, and into any later ones. It probably belongs in a small shared library that the fuzz targets depend on, and the include path must let "support/gamesystem.h" resolve.

For testing, running this target over its existing corpus should behave as before. There should be no early aborts from the set-up, inputs with too many UX instance objects or bad texture types should still be skipped, and time-outs should still fire on the main thread. It is also worth checking that calling the entry point twice does nothing the second time, and that a second harness can link the support unit without duplicate symbols.